The program only ever reads the ERP's Firebird database. It keeps no record of which labels it printed, at what price, or when. Clerks want to list the products whose price changed since their last label, so they can reprint only those. That needs a print history kept in a Firebird database of the program's own. The program must be able to create that database when it is missing and write to it, with a batch of inserts landing all together or not at all. The ERP's database must still never be written.

Today the connection class has one constructor. It takes the folders to search for "dbxconnections.ini" and a connection name, and it loads its parameters from that file at every connect. Every query runs through Executar in a read-only transaction of its own and returns rows. That suits the ERP, but it cannot serve a history database. That database's parameters come from the program, not from the ERP's ini file. It needs read-write transactions, it may not exist on first use, and recording a print job means several inserts and updates that must commit together.

I could write a second, separate class for the history. But attaching, error decoding, lost-connection handling, cancellation and the local-file marker all live in this class already, so duplicating them is worse. I'll add a constructor that takes the parameter pairs directly, plus an `origem` string that stands in for the file name in messages. It delegates to the existing constructor with an empty folder list and the name "FIXOS", and stores the pairs in `fixos_`. BeforeConnect will need to use `fixos_` when present and skip the file. Writing stays opt-in through SetGravacao, defaulting to false, so the ERP connection keeps its read-only transactions unless someone explicitly turns writing on. SetCriarSeFaltar lets a connect that finds no database create it with UTF-8 texts, and Criou() reports that, so the history code knows to lay down its schema.

Executar now also has to accept statements that return no rows and give back an empty table. The new ExecutarEmTransacao runs a list of Instrucao in one transaction and rolls back on any failure. It prepares each distinct command text only once, because a job may insert many ETIQUETA rows with the same command text. Parameter binding moves into a shared Vincular helper with a Vinculos struct that owns the buffers, so both paths bind the same way. The struct must outlive each execute. Creating the database is only possible when the engine or server allows this user to do it, so the resulting error has to read clearly and name the `origem`.

Tests should pin down several things. A read-only connection must still refuse writes. A batch where the last statement fails must leave none of the earlier rows behind. A repeated command text must run correctly with different parameters. A missing database must be created, Criou() must report it, and a second connect must return false. Messages for fixed parameters must name the `origem`, not the ini file.